The message viewer's title shows the short date, and today that date comes from the system locale converted to the local 8-bit encoding. In locales with Arabic-Indic digits or right-to-left marks, such as Arabic, Persian or Hindi, the title gets bytes the Windows-1252 window cannot show. The title's date should always be readable Windows-1252 text. It should keep the locale's own form where the code page can hold it, and otherwise use Latin digits in the locale's order.

Right now HostPlatform::ShortDate formats the date with QLocale::system() in ShortFormat and passes it through toLocal8Bit. That output depends on the host's encoding and has no tie to the code page the window draws in. Eastern Arabic digits, Devanagari digits and Unicode direction marks therefore end up as bytes the window cannot show. The fix is a helper, AnsiShortDate, in three steps. First, if every character of the locale's short date has a Cp1252 byte, it uses that text, so German, US English and French come out unchanged. Failing that, it formats the locale's own short-date pattern with the C locale, which gives Latin digits in the locale's order, and strips the Other_Format characters, the direction marks, because the code page has none. If even that fails, for example month names in another script, it falls back to the ISO date. I could simply always use ISO, but that would discard usable locale forms.

The helper takes the locale and date as parameters so it can be tested without touching the system locale. The test should pin down the exact strings for C, German, US, French, Arabic (Egypt), Persian and Hindi for 7 March 2026. It should also check that every byte is printable in Windows-1252, meaning at least 0x20 and either below 0x80 or at least 0xA0. The exact Arabic, Persian and Hindi outputs depend on Qt's locale data, so those expectations probably need checking against the installed Qt.